When the clipboard holds text only as "text/plain;charset=utf-8", Ctrl+V pastes nothing, even though Shift+Insert in the same field does paste it. Paste should accept text offered in that form, so pasting from such owners works and both shortcuts behave the same.

Right now TClipboard::HasFormat reports CF_TEXT only when the clipboard's QMimeData answers hasText(). AsText also returns an empty string unless hasText() is true. hasText() checks for plain "text/plain". QMimeData::text() also reads the UTF-8 charset variant, but hasText() does not. So an owner that offers only "text/plain;charset=utf-8" fails the gate, even though data->text() would return its content. That probably explains why Shift+Insert, which goes straight to the text, pastes while Ctrl+V does not.

I will not drop the check, because a clipboard holding only a picture must still report no text and leave the edit unchanged. Instead I will share one small helper between HasFormat and AsText that also accepts the charset format, so the two cannot drift apart. A test puts only "text/plain;charset=utf-8" with Japanese text on the clipboard, presses Ctrl+V, and expects the edit to hold that text exactly. The existing picture-only test should still pass.